Opening a catalogue is slow, and large ones feel worse. The file is read through once to check every page, and then read again to load the records. Nothing appears in the list until both passes end, so on a big file the window sits greyed with an empty or stale list for a long time.

Opening should read the file only once. The first rows by name should appear early while the rest loads. If the file then fails the check, the user should see the same list as before, including any search results, with nothing from the refused file left behind.

Right now CheckThen runs loader_.StartCheck(path) on the loader's thread. When Finished comes, it calls OpenCheckedCatalogue if the check passed. Both open paths, from the command line and from the dialog, then call ShowCatalogue(). That goes through LoadSets, which frees the old sets and runs loader_.Start on the same file. So a freshly opened catalogue is read from disk twice: once page by page for the check, once for the records. The user sees nothing new until the second pass ends.

The fix is to read the sets during the check. The loader grows a StartOpen that does both in one pass and writes nothing to the file until the check has passed. On the window side, ShowCatalogue and LoadSets take a readAlready flag, defaulting to false so every other caller keeps reloading as it does now. When the flag is set, LoadSets skips FreeSets and Start and goes straight to TakeSets(true), handing over the sets the open already read. I considered folding this into TakeSets or making CheckThen call LoadSets itself. A flag threaded through ShowCatalogue keeps the WhenIdle deferral and the RefreshLists/RefreshFileList sequence in one place, so I prefer that. The deferred lambda has to capture readAlready too, or a busy window would quietly read the file again.

The preview is the second half. The loader emits PreviewReady with the first rows by name plus the categories and types. clsFile::LoadFirst does a LIMIT query ordered by FileName, plus the keywords for those IDs. frmMain::ShowPreview then has to clear model_ before loader_.ShowPreview swaps the preview into the catalogue, because the model's rows point into the sets being replaced. Before clearing, I save model_->ShownFileIDs() in shownBeforePreview_, so that a refusal can bring back exactly what was listed, search results included, and not the whole catalogue. The window stays greyed during the preview, and the status text says that sorting, searching and editing wait for the rest.

Failure is the edge case that needs care. A file can yield readable rows and still fail the check, for example when an index page is damaged that the row scan never touches. So the Finished handler in CheckThen computes the error first. If the error is non-empty, DiscardOpened runs before then(error). If no preview was shown, it just asks the loader to discard the sets it read. If one was shown, it clears the model again, has the loader give back what the preview took aside, and re-shows the saved IDs. shownBeforePreview_ is reset at the start of CheckThen so a stale value from an earlier open cannot leak in. It is an optional because "no preview happened" and "an empty list was shown" must stay distinct.

Separately, the loader needs the same name lists the window builds, so I am moving CategoryNames, FileTypeNames and the file-type entry loop into shared NamesOf and EntriesOf helpers in a small SetNames header. frmMain's own copies go away, along with their declarations in the header.

The test should narrow the list with a search to one row before trying bad files. The current tests already cover a missing file, a non-database, a truncated file and a zeroed page. I am adding a file with a zeroed page at an index the rows are read without, so the preview shows and the check still refuses the file. For every case, the prompted error, the unchanged status text, and a row count of 1 afterwards pin down the restore.